When photos are added, there is no quick way to tell which ones cannot be shown short of decoding each in full. I want a cheap header-only check that gives a picture's size and format, or why it cannot be shown, so unusable photos can be reported up front.

Today `load` does everything in one pass. It checks `openProblem`, opens a `QImageReader`, reads size and format, refuses anything over `kLargestPixelCount`, checks for a cut-short file, and then decodes. I am pulling the opening, size, format and pixel-count part into a shared helper. That way `load` and the new header check give the same problem text, and a test should compare the two on too-large pictures. After that, the check probably asks whether the reader can read the file. If it cannot, or if a reader that supports `QImageIOHandler::Size` still reports no valid size, the header is judged unsupported, cut short or damaged.

Edge cases matter. A file named .jpg that holds PNG data has to be read by its content and report "png". Empty files and text files come out as unsupported. Cuts inside the header count as cut short. Cuts inside the scan data, or just before the end marker, pass the header check and only fail when loaded, and the tests should state that. Elsewhere, the UI probably needs a photos-not-added message, and `ProjectPage` needs a matching callback.